In the test contact source, a motion that starts a hair outside the contact gap counts as "not touching yet". This happens after an advancement shrinks a motion to this source's fraction. Because of that, a tangential or separating follow-up motion gets clamped to a tiny fraction instead of being allowed. Such starts should be treated as at the gap, so only motions that approach get blocked.

Right now, in the fraction routine of TestContactSource, the start distance d0 is checked against gap exactly. If d0 <= gap, the function returns 1.0 when d1 > d0 and 0.0 otherwise. If not, it goes on to a length-based computation. The trouble is that a motion already shrunk to this source's fraction ends with d0 a few ulps above gap, not exactly at it. So the exact comparison fails, and the next step goes through the approach path. A motion that only slides along the surface can then yield a near-zero fraction and stall.

I'll loosen the test to d0 - gap <= 1e-12 * (1.0 + gap). This is a relative tolerance with an absolute floor, meant to sit inside the advancement's own tolerance. The d1 > d0 rule stays as it is. I'd rather do this than nudge the stored positions, because the source should accept whatever the advancement leaves it. The tolerance probably needs to match the advancer's constant. Someone should check that.

A test should do two things. First, advance to contact. Then check that a separating or tangential move from there gets fraction 1, and that an approaching move gets 0.